When a PSN file cannot be written, for example because the output folder does not exist, the failure line names only the input trace and not the output file that was attempted. Users need the target path in that line to see what went wrong.

MakePsnFile builds the records, reads the samples, derives the file name from PsnFileName and joins it onto the folder to set outcome.path. The path only reaches the caller through the returned outcome. If anything after that point fails, such as HoldsData, the replace prompt or the write itself, the outcome probably never comes back, so the caller cannot say which file it was producing. I could have the caller recompute the name itself, but that copies PsnFileName and the folder join, and the two could drift apart. I could also catch errors inside and rethrow them with the path attached, but that changes how errors are reported. Instead I add a TargetNamed callback and call it as soon as outcome.path is known, before any step that can fail.

The callback may be empty, so I check it before calling it. Every caller has to be updated for the new parameter, and the CLI's psn command should keep the path it receives and use it in its failure line. I still need to check the other call sites. A test should run psn with a missing --output-dir, expect status 1, and expect stderr to contain the full joined path, such as nowhere/810329.103814.CDVQ.psn.